When velmc is run with the compiler's own report format and the check fails, so nothing gets written, it prints only the summary line. It never says which diagnostics stopped the build. The user needs to see those findings to fix them, so a failing build should print them in full.

In runCompile, the error and warning counts come from one of two places. When args.report_format is set they are taken straight from check.errors and check.warnings. Otherwise they come from printFindings, which prints the findings as a side effect. So in report-format mode no findings are printed at all. If the build is then refused, either because of errors without --allow-errors or because of strict mode with any errors or warnings, the user gets only "nothing written" with the counts and no idea what went wrong.

The simplest fix is to call printFindings inside the refusal branch when report_format is set, before the summary line. That keeps report mode quiet on success and complete on failure. Its return value can be ignored, since the counts are already known. Finished, non-report runs already printed the findings, so they stay unchanged and print nothing twice. A test should run report mode on a script with an error and check that the diagnostic text appears on the failure path. It should also check that a clean report-mode run prints no findings.